The scoring pass tells a root from an affix with a bare bool, which is passed all the way down to the segmentation search. At call sites such as score_stretch(result, false, ...) or score_stretch(result, true, ...), nothing shows which kind of candidate is meant, so it is easy to flip the value without noticing. The segmentation result's names are also vaguer than they should be. The wanted outcome is that every call in this scoring code says plainly whether it scores roots or affixes, and that the scores it produces stay the same.

Right now score_all splits each claimed chunk between the roots span and the affixes span. It calls score_stretch with false for the roots part and true for the affixes part. score_stretch uses that flag to pick result.affixes() or result.roots(), and affix_entry or root_entry. Then it passes the flag on to score_candidate, which hands it to best_segmentation_score. The Segmentation that comes back gives whole_value and best_cover, and both feed updated_score together with the decoded length. The trouble is only in how it reads. A true or false in a parameter list has no meaning at the call site, and the same flag crosses three layers.

I'll replace the bool with a CandidateKind enum that has root and affix values, and move it through score_candidate and score_stretch. The segmentation side takes the same enum, in the form best_cover(chars, pieces, kind, scratch). It returns a Cover whose whole_value and value stand where whole_value and best_cover used to be. Inside score_stretch I'll work out a local affix bool once, from kind == CandidateKind::affix, and use it for the two ternaries. That is simpler than switching on the enum twice. I could instead have split score_stretch into separate root and affix functions, but the bodies are identical apart from the accessors, so one parameter is the better choice. The enum and the renamed search and result type belong to the segmentation code, so its header and any other callers of best_segmentation_score still need updating and a look. In the same sweep, the error-text constant hash_table_capacity_overflow is renamed result_table_overflow. Its message stays "Hash table capacity overflow", and a static_assert keeps that text fixed.

There is no change in behaviour. The chunk arithmetic, the units_per_candidate metering, the no_entry skip and the prefetch callbacks all stay as they are. The one thing to check with care is that CandidateKind::root goes to the roots subspan and CandidateKind::affix to the affixes subspan, which swaps nothing from the old false and true. I also need to check that found.value really is the best-cover value that updated_score took before.

For tests, I want a small set of roots and affixes to get exactly the same scores as before, including a candidate that exists only as an affix and one that exists only as a root. That way an inverted kind would show up as changed values. A test should also confirm that the overflow message text is unchanged.